When the store batch finds the settings file missing or unreadable, it always says "missing" and names the classic file, pelinoru.win. It says this even for a wide database or a damaged file. The message should name the actual layout's file and the real failure.

Today batchStore calls readSettingsFile(win, 4). On any status other than Ok it prints missingFileMessage(SettingsFileName) through printed.fileMessage. The status is thrown away and the name is fixed to the classic settings file. Now that a wide database exists alongside the classic one, that message can point the user at a file that isn't the one being read. It also hides a damaged file behind a "missing" message. The store prompt has the same flaw, and it gets the same treatment.

I'll keep the status in an if-initializer and pass it to fileStatusMessage. fileStatusMessage already handles every non-Ok status for a given file name. For the name I'll use openLayout().settingsFile, which needs the layout header. I won't pick between the two names locally, because openLayout probably already resolves which kind is open. The return value of 1 stays. A test should check that a damaged or absent wide settings file produces the wide file's name and the matching status text.